Several launcher texts still show in English to Chinese users even though they are ordinary interface strings. These are the optional-update prompt, the main window's menu items, title and notices, and the payment failure message. They should get Chinese translations under their contexts. The test's list of texts allowed to stay in English should shrink to what really must stay English, such as the program's name. A text that gains a Chinese translation should not be able to linger on that list unnoticed.

The translation test keeps a table, kUntranslated, of context/text pairs that are exempt from the rule that every source text has a Chinese translation under its context. Today the table covers a lot. There are the CMain update prompt ("A new optional update is available.", "Ignore", "Update Now", "Nimbra %1 is released (you have %2).") and a group of MainWnd strings such as "Switch Account" and "User has logined elsewhere.". There is also the PaymentDlg "Order failed. Please reach out:" text. The loop over the table only checks that each exempt pair is still found in the code, so a stale exemption for removed text gets caught. An exemption for text that has since been translated passes silently.

I'm supplying the Chinese for those strings in the translation file. Then I'm taking them out of the table, which leaves the program name "Nimbra", the "Bug" feedback kind and the developer-facing IniWnd4Debug strings. The "%1 … %2" placeholders must survive intact in the Chinese. The payment text is followed by a configured contact, so its translation has to still read correctly with that appended. I'll double-check the other files touched along with this one before settling the wording.

To keep the table honest from now on, I'm adding a check inside the same loop: EXPECT_FALSE(translated.contains(t)), reporting context and text, beside the existing found check. An exemption is then valid only if the text is both present in the code and still untranslated. The alternative would be to silently tolerate overlaps. That would let entries like these linger unnoticed, so the test should fail instead.